A call can hang forever today. An outgoing call nobody answers, a connection that never comes up, a peer whose media stops, a "disconnected" state that never recovers, or an incoming ring the caller never ends all leave the page stuck. Each of these should end the call on its own and show the reason briefly. A call page should also appear above any open dialog, sheet or menu instead of hiding behind it.

Right now a call page only ends on an explicit event from the server, on a failed state or on a failed media setup, so every stall lasts indefinitely. I want one process-wide record of limits for each stage: no answer, connect, no media, disconnected grace, ring, media poll interval, and how long the end reason stays up. Both the one-to-one and the group screens read their timers from it. Keeping it as a mutable struct behind an accessor, rather than hard-coded constants, lets tests shrink the values. The test cleanup then has to reset it to defaults so one test's short timeouts never leak into the next. The disconnected limit exists because that state can still recover, so it gets a grace period before the call ends, not an immediate end.

Separately, a call pushed while a dialog or menu is open lands underneath it. I'll add bringCallAbove, called right after the navigator push. It lifts the page above the window's dialogs but keeps the app lock on top. The hidden dialogs come back only after the last call page is gone, which matters when calls overlap. Tests should check the drawn status text for each end cause and that the expected call frames go to the server.